Recovered files get the wrong names, and large files cannot be recovered at all. The name a record describes is narrowed to single bytes and cut off at the first character above U+00FF, so non-Latin names come out short or empty. A record's data can only be read whole, into one buffer with a 32-bit length, so anything past that limit is lost. I want each record's full name as proper UTF-8, together with its parent folder, sequence number, folder flag and base record. I also want a record's data readable in pieces at any size, so files can be saved correctly under their real names.

Today GetEntryInfo prepares the record with PrepareRecord in info-only mode and fills MFTEntryInfo. Its szName keeps UTF-16 units 1..255 as bytes and stops before the first unit above 255. ReadEntryData hands back a single new[] array with a DWORD length. So the name is lossy by design, and the data path has a hard size ceiling. The save code and the sweep test both build on those two limits. The sweep even rebuilds UTF-8 from the Latin-1 bytes and checks folder plus name against 259.

I'd rather not widen MFTEntryInfo itself. It is cleared with memset(&info, 0, sizeof(info)), and putting a std::string inside it would break that. Callers that only need the short description would also pay for the name conversion. Instead I'll move the filling into a shared helper, FillEntryInfo, and add a separate details struct filled by a second call from the same parse. The details hold the whole name through the UTF-16 to UTF-8 conversion, with invalid UTF-16 becoming U+FFFD. They also hold the parent reference, the sequence number, the folder flag and the base reference. When no $FILE_NAME parses, the name stays empty and bHasName is false. Both outputs are written only on success.

For the data, I'll open a stream object over the record, backed by a small record source. That source reads records from the in-memory table through a const GetRecordImage, which applies the update sequence where it is consistent. It returns ERROR_INVALID_ACCESS before a volume is open and ERROR_NO_MORE_FILES past the table. ReadEntryData stays as a convenience on top of the stream. It reports ERROR_FILE_TOO_LARGE beyond 32 bits of length and writes neither output on failure. The stream keeps the device it had when opened and does not follow a later DetachDevice or ResumeDevice, so I'll document that. The save path probably needs to switch to the new name and the stream as well; that still needs a look.

Tests should pin these down. The sweep should take names from the details and refuse control characters in their UTF-8 form, including C1 as 0xC2 0x80–0x9F. It should also check the 255-byte name limit. The fuzzer should read each record in odd-sized pieces and compare them with the whole buffer. Holes must read as zeros, and a read at Size() must return ERROR_HANDLE_EOF.